Pasting into the month grid takes its year and month from the Year and Month fields stored in the person record. The month on view now belongs to the window's document, not the record. Paste should go into the month the user is actually looking at, so the pasted days land where they are expected.

Today PasteIntoMonth checks store::HasMonthInRange(record) and then reads record.Year and record.Month to work out the days in the month and where the pasted rows fall. Elsewhere the view's year and month now come from the document (ViewYear and ViewMonth), and the global record-on-view accessor is going away. So the record's own fields are probably no longer the reliable source for which month is shown. I will have the caller pass year and month in explicitly and check them with store::IsMonthInRange(year, month). I prefer this to handing the whole document to PasteIntoMonth, because it keeps the function plain and easy to test.

An out-of-range month still returns an empty PasteResult, as it does now. The day count and the lastDay bound still come from DaysInMonth and texts.size(), unchanged. Callers in the main window need a look so they pass the document's view month. A test should set a record whose stored Year and Month differ from the view month, then check that the paste lands in the view month and that an invalid year or month pastes nothing.